Most of the subtitle editor's row-level toolbar buttons and popup-menu items do nothing yet. These are insert row, swap with next, swap with previous, delete, undo, select all, cut, copy, paste, the formatting-tag toggles and find-next. Editing a subtitle without them is tedious. They should work as users expect.

The editor window header already declares handlers for the bold/italic-style buttons (Felbonts1Click, Felbonts2Click) and cell clicks, but nothing for inserting, deleting, moving or copying rows, undo, select-all, or searching. The key-preview and event filter need to route Enter in the search field Ekereses and a mouse press on Belemoge to something. So I'm declaring one handler per control. These are BbeszurasClick, BelemogeMouseDown, pmsoreleClick, pmsormogeClick, BtorlesClick, BujraClick, osszeselClick, KivagasClick, MasolasClick, BeillesztesClick and BkeresokClick. I'm also adding a SearchRows taking text and SearchOptions, so the search logic can be reused and tested apart from the button.

I'll keep the wiring out of the already long ConnectHandlers and put it in a separate ConnectRowOperations, called right after it in the constructor. The tag buttons should share a single ToggleTags(TagPair) rather than each duplicating the logic. For that I'm including row_formatting.h and text_search.h. Belemoge should only react while enabled. The detail window reszletesK is probably opened from one of these operations, so it gets registered in Forms, and it gets closed when the editor activates so a stale one doesn't linger. Tests should pin down insert, delete and both swaps at the first and last rows, along with cut/copy/paste round-trips and undo. They should also cover the "not found" message in SearchRows and Enter in Ekereses triggering the search. The editor test fixture probably moves to a shared support header.